The parts-export end-to-end test damages the last export of a generated server in three ways, one at a time, and checks that verification rejects each one. It drops a SubBranch line, drops a Label line, or copies an OnBranch line onto the element's first version. It does not cover a version record that appears twice in an element. A duplicated version is a realistic corruption, and the verifier should be shown to catch it. The test should add that fourth damage case.

The loop walks a list of keys as C strings. For each key it finds the first line starting with that key, then either erases the line or, for OnBranch, inserts a copy of it after the first ExtractCmd line of the same element. It writes the result to damaged.txt and runs the tool with -verify on that file. The existing cases only remove or misplace single lines. None of them repeats a whole VERSION_BEGIN…VERSION_END block, so a verifier that accepted duplicate versions would go unnoticed.

I'm adding VERSION_END as a fourth key. The damage is to duplicate the first element's last version. I find the first ELEMENT_END, search backwards from it for VERSION_END, and step past the end of that line. Then I search back to the matching VERSION_BEGIN and insert that span again right after the original. Because this case doesn't use the "\nKEY " line search, the ASSERT_NE(line, 0u) check belongs only in the other branches. So I restructure the code into three branches instead of the single if/else. I also switch the loop variable to std::string, which removes the std::string(...) wrappers in the find and the comparisons. The OnBranch insertion keeps the same logic, just laid out more readably, and the comment changes from three ways to four.

Edge cases: the duplication assumes the export has at least one element with a version. That is true for a generated server, but if ELEMENT_END were missing the backward search would silently start from the end of the export. The assertions after the run should stay the same: verify fails for every damaged file. Whether the verifier actually rejects duplicate versions, or needs a change to do so, still needs a look.